The "..." button of a button edit is created as a child of the edit, and the edit paints its whole client area, button included, so the button does not show properly. The button should sit visibly beside the text. The UI test that opens the sound dialog has to keep finding the sound box and clicking its button.

The test helper SoundBox finds the "..." button and takes its parent as the sound box. ChooseSound then posts a WM_COMMAND carrying BN_CLICKED to that box, imitating what the button would send its parent. The control code is moving the button off the edit: it becomes a sibling in the edit's parent, laid over the edit's right edge. The form will route the button's notifications to the owning control through PartHandle and HandleCommand. After that, GetParent of the button is the group, not the edit, and the edit no longer handles the faked WM_COMMAND in its subclass procedure.

So SoundBox should look up the "Edit" window under the button's parent. ChooseSound should send BM_CLICK to the button itself. That exercises the real notification path, so the test no longer depends on where the handler lives. One catch is that FindWindowExA returns the first Edit in that parent. That is probably correct only if the group has a single edit, and I should confirm that. The test should still pin that choosing a sound through the dialog opened by the button works end to end.